The file checker accepts a history file in which a year's line carries extra fields past the end of its record. Those fields are read as the start of the next year's record. The history keeps one year per line, so any line with more fields than a year record has should be reported as a problem on that line, giving the count.

Right now FileChecker walks each file as a flat stream of fields. For every record it calls CheckField once per entry in layout.fields, and line breaks play no part. The history file is written with one year to a line. A line with stray trailing values therefore shifts every later record, and the error message points at the wrong place, if an error is reported at all. The reader can now end a record and report any extra fields on the line where the last field ended. The checker needs a way to ask for that, but only for files that really are line-per-record. I'm adding a recordPerLine flag to Layout, defaulting to false, so the horse, farm and old layouts keep their current stream behaviour. The history check sets it to true. When the flag is set, the checker calls EndRecord with the layout's field count after the fields are checked. The history parser does the same check on its own, so both paths agree.

Edge cases: a record whose last field is at the end of the file must pass, and EndRecord stops at AtEnd so it does. A quoted field that spans lines is judged by the line where it ends. A test should feed a history line with one extra value and expect the failure on that line, with the full field count in the message. A well-formed file must still pass.